The popup-menu logic is built into the control's PopupMenu method, and nothing about popup menus follows the control's life on a form. A menu's shortcuts should work on a form only while the control is live there: in-place active, or given its form's window. They should stop when it is deactivated or destroyed.

Today PopupMenu does everything inline. It resolves the tool, checks that it is a menu, guards re-entry with popupShown_, finds the host window, computes the point and fires ToolClick. I am moving that into a separate host object that the control owns through popup_. It gets friend access so it can read the siting and fire events. That object needs to know when the control is live. So ActivateInPlace should call Activate right after the window is created and enabled. That is only in the branch that creates window_, not the one that merely re-shows it. InPlaceDeactivate should call Deactivate after UIDeactivate and before DestroyWindow, so nothing outlives the window it depends on.

The destructor and AttachWindow get matching calls. This means Deactivate must be harmless when nothing was activated, and Activate probably has to tolerate being called twice (attached, then in-place); I still need to check that. Tests should pin the PopupMenu error behaviour, where an unknown tool now gives 40007 instead of 40002, and an in-place activate/deactivate cycle. The popup-choosing test moves to its own popup-menu test file.